Today `kelpad --scan` lists each game only by what its cartridge header says. Header titles are short and often cryptic, so the listing is hard to read. I want the scan to be able to title each game with its real name taken from game databases (DAT files), wherever a database knows the game. Users should also be able to name extra DAT files on the command line, read ahead of the usual ones, both for the scan and for the windowed program. Naming must stay optional so that existing scan output does not change. It should also refuse to be combined with modes where it means nothing.

The command-line parser in this file recognises `--scan`, `--subfolders`, `--mask`, `--info`, `--help` and `--version`, collects the loose files, and then checks that options meant for one mode are not given with another. `--mask` and `--subfolders` are both rejected outside `--scan` with a "goes with --scan" message. `runWithoutWindow` then sends each mode to its handler, and the scan goes through `scanFolder` with the folder, the mask and a `ListingScope`. Nothing here knows about game databases. The scan side now takes a trailing `names` flag, defaulted to false, and a separate module exposes `setCommandLineDatabases`. What is missing is the wiring from the user's arguments to those two pieces.

I am adding two options. `--names` is a plain switch. I handle it the same way as `--subfolders`: a local `haveNames` flag, a "--names goes with --scan" failure when the mode is not Scan, and then copying it into `line.names`. That keeps the after-the-loop mode check in one place, and it does not depend on whether `--names` appears before or after `--scan`. `--dat FILE` takes a value and may be repeated, so each occurrence appends to `line.datFiles`. I do not tie `--dat` to one mode. `main` for the windowed program also passes `line.datFiles` to `setCommandLineDatabases`, so the option is meaningful in the GUI too, and probably harmless with `--info`.

For the value I follow the shape the parser already uses. If `--dat` is the last argument, or the next argument is empty, I fail with "%1 needs a value". Otherwise I consume the next argument with `++i`. One edge case is a value that itself starts with "--". It is taken as a file name rather than an option, which matches how a value-taking option normally behaves. Another is `--dat` after `--`: since options have ended by then, it should become an ordinary file. That depends on the existing `optionsEnded` check running before this branch, which I still need to confirm.

In `runWithoutWindow` I call `setCommandLineDatabases(line.datFiles)` first, before the switch. Every mode then sees the same database list, including any later loading that the scan starts in the background. The Scan case passes `line.names` as the new last argument to `scanFolder`. The usage text gets `[--names]` in the scan synopsis and a description for each option. The description says that `--dat` files are read before the others and may be given more than once. This file needs the include for `GameDatabase.h` to reach the setter.

Tests should pin down the parsing. `--names` with `--scan` should set `names`. `--names` without `--scan`, or with `--info`, should fail with its message. `--dat` with no value, or with an empty value, should fail with "needs a value". Several `--dat` options should keep their order in `datFiles`. `--dat` should be accepted in GUI mode. A scan without `--names` should print exactly what it printed before.